A durable commit currently waits for the table to reach the disk and then for each changed index file in turn. Each fdatasync can be slow, so a table with several indexes makes every commit pay the sum of all its syncs. The same happens when a commit is taken back and when an exclusively opened table is closed. I want these syncs to run side by side, so that a commit waits only about as long as the slowest one. Error reporting and test fault injection must still behave predictably.

Today File::syncData calls fdatasync in a loop that retries on EINTR and ignores EINVAL, which some files that cannot be synced return. The commit path, takeBack and closeArea each call table_.syncData() and then cdx.syncData() on every non-view order (only the changed ones in commit and takeBack), one after the other. Each call blocks on the device, so the total latency grows with the number of indexes. The memo file, as far as I can tell, is not synced on this path either. I am adding it to the list, but whether it should have been synced all along still needs a check.

I will pull the fdatasync loop out into a helper that returns the errno instead of throwing. A static File::syncDataTogether will start one thread for each file after the first, sync the first file on the calling thread, join all the threads, and then throw the first error in list order. Every thread is joined before anything is thrown, so no thread is left running with references to the locals. If the system cannot create a thread, emplace_back throws system_error, and I sync that file inline instead. A list of one file or none goes straight to syncData. Injected test faults are checked up front, in list order, before any thread starts, so tests see the same sequence they would with one sync after another.

WorkArea gets syncTogether. It builds the list from the table, the memo if there is one, and the non-view orders that were asked for, or all of them when the argument is null. CdxIndex exposes its File for this. Tests should check that an injected fault on a later file still throws with that file's path, and that a failure in the middle of the list is reported only after every sync has finished.